The backup window accepts folders under /proc, /sys or /dev as the place to save or look for backups, whether they are chosen in the folder chooser, typed into its boxes, or reached through a link. Such folders should be refused with a message, and the box should keep what it had. Reading there may never end.

The invoice reader already has a check that says whether a path lies in /proc, /sys or /dev, by its cleaned absolute name or by its canonical target. It is a private helper, rutaDelSistema, that takes a QFileInfo and is used when reading logo images and invoice files. The backup folder chooser has nothing like it. I want the same rule there rather than a second copy that could drift. So I am moving the check into the common dialog code as RutaDelSistema, taking a QString and declaring it in CommonDialog.h. The invoice reader then calls it with fi.filePath(), and BuscarCarpeta, through a small RechazarCarpetaDelSistema, shows the exclamation message and clears the chosen path.

Some edge cases matter. A folder merely named "proc" somewhere else must pass, so the check is on a prefix plus a slash. A link into /sys must be caught through canonicalFilePath. Empty or blank input must not trigger the message. The typed boxes used by cmdIniciar_Click and cmdRecuperar_Click probably still need the same check wired in. The test should pin each case down: the message text, the box keeping its earlier value, no backup starting, and an empty restore list.